When a stored setting has been hand-edited into something unusable, such as a zone of 99 hours or a latitude of 95, the command-line tool refuses to run and exits 2, even though the user typed nothing wrong. It should instead answer exactly as it would with no stored value, exit 0, and print one line to the error stream naming each bad key and why it was rejected. A `--type` containing control characters or a newline should be rejected as a bad argument. A failed write to standard output, as on a full disk, must exit 1 with a message, not report success.

Today a stored TimeZoneHrs of "99" makes `month 2006-03` exit 2, the status meant for bad arguments. Passing `--zone +01:00` gets around it, so the stored value is probably checked while the zone is resolved. That is the wrong party to blame. The user's arguments were fine, and the bad value sits in the settings store where they may not think to look. A better answer is to behave as if the key were absent and still say what was ignored.

So the rule I want is that an unusable stored value gives the same output as no value. The tests can pin this directly by comparing stdout from a store holding the bad value against a run with an empty store, and by expecting status 0. The cases cover TimeZoneHrs "999" on `month` and on `day`, FullSetting "abc" with `--json`, Latitude "95" and "abc", Longitude "400", and a CategoryType with an escape sequence embedded in it. That mix covers out-of-range numbers, non-numbers, and text with control bytes, across both commands and both output formats.

The report is one line on stderr, starting with "corvane-cli: stored settings that cannot be used: ", followed by section/key, a colon, the reason, and the value used in its place. When several keys are bad they stay on the same line, separated by "; ". The exact expected text is `Moon Phase/TimeZoneHrs: "999" is outside 0..12; using "10"; Location Setting/Latitude: "95" is outside -90..90; using "-33.8667"`. Keeping it to one line matches the existing promise, already tested, that every error is one newline-terminated line. For the CategoryType case I check only the prefix and the single newline. The bad value should probably be shown escaped rather than written raw to the terminal, and I'll settle the exact form in the implementation. `table` reads none of these settings, so it must print nothing on stderr even with the same bad store. The report should come only from commands that actually use a key.

The same worry about control characters applies to arguments. `--type "Fish\x1b[2J\ring"` and `--type "Fishing\n"` become bad arguments, exiting 2 with one line. The trailing-newline case matters because a naive check might trim it. A type that silently took on a newline would also break the one-line output promise.

The full-disk case is separate but related, since it is also about reporting honestly. `RunCli` currently returns its status without checking whether writes to `out` succeeded. Writing to an ofstream on /dev/full fails at flush, so I need to flush and test the stream state before returning. On failure it should return 1 and print "corvane-cli: cannot write the output: No space left on device". The errno text comes from the failed write. `table`, `month` and `--help` must all go through this check, so the check has to sit where every path converges, not in each command.

Besides the CLI, the desktop window needs the same fallback. Its status bar should say "Reset: <key>" instead of the welcome, and the drawn month should match the default. The shared state derivation is probably where the validation should live, so that both front ends report from the same list. I still need to check how that derivation currently signals a bad value.